The game is silent: no audio device is opened, and a player cannot hear it or turn it off. The game should open sound at launch and close it cleanly on exit. A --mute option should start the game silent, and the M key should toggle sound during play.

Right now main initialises resources, sets up the scene, starts the gamepad and prepares screenshots, then tears down in reverse after the loop. No audio device is ever opened, so the new mixing done each frame and the mute notice have nothing to drive. I start the device right after setUpScene and before the gamepad. I stop it after reportStateIfAsked and before releaseScene, so any audio that depends on scene data is gone before the scene is freed. The other entry point with its own main needs the same start/stop pair.

The --mute flag has to apply once the device exists. So I call setSoundMuted(startMuted) right after startSound rather than folding it into the device setup. That way the launch option and the M key go through the same path. startMuted probably lives in the platform globals, which is why that header comes in. An edge case is a machine with no audio device. The notice text already covers soundDevice being null, so startSound must leave the game running silently, and setSoundMuted must tolerate a missing device. A test should pin that --mute starts the game muted and that launching without a device does not stop the game.